When the clock gets SIGTERM or SIGHUP, it dies with the signal's default action and saves nothing. This happens on desktops without a session manager or when the terminal closes, so a just-changed setting such as a switched-off alarm is lost. It should save and end cleanly with status 0, as it does at session end.

Today the platform header only chooses the X11 platform and tolerates the file size limit. Nothing catches SIGTERM or SIGHUP, so the kernel ends the process and the session-end save path is never reached. main already connects commitDataRequest to MainForm.SaveState, and the end should go the same way through MainForm.EndProgram. That can't run inside a signal handler, so I'll use a class, TEndSignals, that owns a QSocketNotifier. The handler only writes one byte, non-blocking and with errno saved, to a socketpair whose read end the event loop watches. The slot drains the socket, disables the notifier so later signals change nothing, and emits Received once.

The sockets are made once and never closed. That way a handler on another thread can't write into a reused descriptor. If socketpair fails, the signals keep their default action. The destructor installs the existing NoAction handler rather than SIG_IGN, because a caught handler resets to default in children the clock starts, and an ignored one would not. A test should send SIGTERM, and SIGHUP too, after changing a setting. It should check for exit status 0 and the saved value, and that a second signal during shutdown does no harm.